When a Python caller passes a token to the allowed-specials argument that is not a registered special token, the error message embeds the raw token bytes directly. Tokens can contain arbitrary bytes, such as control characters or invalid UTF-8, so the message can come out garbled or confusing, and the failing input is hard to see. The error should show the offending token in a readable, unambiguous form. There are also two nearly identical parsers of that argument, and they could drift apart. They should share a single validation path.

Right now the binding has two functions that read the allowed-specials argument. `allowedShim` checks for the string "all" and returns `encoder.allSpecials()`. Otherwise it walks `tokenListShim(obj)`, looks each token up with `specials.indexOf`, and builds a `SpecialMatcher` from the chosen indices. `allowedIndicesShim` does the same "all" check and the same lookup loop, but returns the index vector. Both throw `std::invalid_argument("not a special token: " + token)` with the raw bytes appended. That is the fault: a token with non-printable or non-UTF-8 bytes produces an unreadable message, and it probably fails to convert cleanly when the exception becomes a Python error.

I want to format the token with a byte-describing helper, `bpe::describeBytes`, which I expect lives in its own header under `bpe/`. Fixing the message in two places invites them to diverge again. So I'll pull the "all" check into a small `isAllShim` predicate, keep the lookup loop only in `allowedIndicesShim`, and make `allowedShim` build its matcher from those indices. I'll keep the early return to `encoder.allSpecials()` for "all", because that matcher may be cached or built differently from one made of an explicit index list. Routing "all" through the index path could change behaviour or cost. `allowedShim` has to be defined after `allowedIndicesShim` so the call resolves.

Edge cases: an empty sequence should still give an empty matcher. Duplicate names will push duplicate indices, as they do now. A lone non-"all" string goes through `tokenListShim` as before. Tests should pass a bogus token containing a control byte or invalid UTF-8 and check that the `ValueError` text shows the token readably. They should also confirm that "all" and an explicit list still give the same encodings through both entry points.